The interval-zone scheme window and the matrix scheme window rewrite their scheme file every time they close, even when the user only opened the window and closed it again. Just looking should leave the file as it is, and should not bring up a write-failure message. Saves should also stop refusing names and zone texts that GBK cannot hold, since the file can now keep them. Only text that stands for a file's broken bytes should still be refused.

Today `done` in this window calls `writeSchemeFile` unconditionally. It compares the result with `m_toldProblem` so that a failure the last write already reported is not reported twice. But on a plain open-and-close, `m_toldProblem` is empty, so the file is rewritten anyway. If that write fails, the user gets a message for something they never asked to do. I want the closing write only after one of the window's commands has written, or tried to write, the file. In that case the file should still end up holding the list the window leaves. I'll add a `m_wrote` member and set it inside `reportFailedWrite`. Every write result probably flows through that function, success or failure, so setting it there covers all command paths without touching each one. That beats trying to detect whether the in-memory list differs from the file. The matrix window gets the same guard.

Separately, the shared helper `acceptGbkText` becomes `acceptSavedText`, because the file now keeps any character. Its refusal now applies only to characters that stand for broken bytes, such as U+FFFD or a lone surrogate half. `Btn_SaveClick` here calls the renamed helper for the scheme name and for each zone name and number. Tests should check three things. Opening and closing without a command leaves the file untouched and shows no message. Closing after a save still rewrites the file. A broken character is refused with its field focused, while 方案😀 is kept.